When the room shows a gift over the video, the gift's picture is drawn stretched with smooth scaling. Qt splits that single draw across its pool threads, and for a picture this size the handoff costs more CPU and more time than it saves. The gift should cost less to draw, with exactly the same pixels on screen.

Today ImageView::drawContent works out the target rect and clips. With a clip path it clips to that path; otherwise it clips to rect(). Either way it ends in one p.drawImage. For a smoothly scaled draw covering many rows, Qt hands those rows to its thread pool. At gift size, the cost of that hands-off outweighs the parallel work. I can keep the work on the calling thread by splitting the visible area into horizontal bands of a few device rows. I'll take 64 as the device-row count and divide it by the device pixel ratio to get rows in logical units. Each band is its own clip rect, and each draws the full target. Sampling is unchanged, so every pixel matches the single draw. I intersect target.toAlignedRect() with the clip and return early if the result is empty. The last band is shortened so it stops at area.bottom(). The clip-path case keeps the single draw, because banding would replace the path with rectangles.

The helper is a free function in the header so the gift benchmark can use it in its composed timing. A test should compare a banded draw with a single clipped drawImage, pixel for pixel. It should cover stretched, shrunk, fractional, clipped and two-pixels-per-point targets with smooth scaling on.